Pasting plain text does nothing useful today. When the clipboard holds only text, Paste is enabled in the menu, but choosing it just reports "There has been an error accessing this block." Text copied from another program should land in a text box on the picture so it can be styled and committed like typed text. Paste as New should still refuse text with the clipboard error and open no window. Clipboard content that is neither a picture nor text should still give the block error.

Right now `Paste` reads the clipboard through `ClipboardPicture`, and if no image comes out it shows `StrBlockAccessError`. A comment there says text belongs to the text tool, which did not exist until now. The text tool is being registered in `InstallToolFramework`, so I can route plain text into it. When there is no picture but the mime data has non-empty text, I hand that text to the text tool to open a box. If that fails I still show the block error. Only after that do I switch to the rectangle selector and float the image, so pasting text does not change the tool away from Text. An empty text string still falls through to the error.

Paste as New keeps its current behaviour. Text alone still shows the clipboard error and no second window opens. I am moving that check into the new test, because the old test used `setText` as its "nothing usable" case and that case is now valid input.

The test needs to pin down several things. After pasting "words" there is no floating fragment, and the overlay is the `TamskPaintText` box. The task's tool becomes `ToolText`. Switching to the pen commits the box, and some non-white pixel appears near the top-left. Undo restores the earlier pixels. For the "nothing usable" test, I will put custom mime data with no text and no image on the clipboard, and check that Paste gives the block error and that no floating fragment appears.